The app has no way yet to run the large-signal Symmetry and Linearity tests on a driver, or to export the Symmetry results. The settings already carry state for both tests. Users need both tests as menu commands, plus a way to write the Symmetry sweeps to a text report, including from scripts. While a large-signal test holds the instrument, including the driver's cool-down pauses between Symmetry sweeps, the app should count as busy and other procedures should refuse to start. A failed sweep must abandon the test cleanly.

Today the application class owns the calibrations, the sweep, free-air fitting, dialogs and generator controls. It has no owner for the two large-signal tests. IsBusy folds procedureBusy and every pending measurement flag into one expression. I will own a SymmetryTest, a LinearityTest and a SymmetryDataExport as members, with accessors so the script session can reach them. The script session needs export-symmetry, the Symmetry data in print json, and "wait idle". The members are declared after the generator controls, and the tests are constructed from Context(), the event loop, the sweep and the free-air fitter, so initialisation order matters.

The tests need to know whether something else holds the instrument, but asking IsBusy would count the tests themselves. So I will split out OtherMeasurementPending: the null-calibration flag and the pending set, without procedureBusy. Both tests get it as their busy query. IsBusy then becomes procedureBusy, or OtherMeasurementPending, or the Symmetry test working, because that test owns the instrument between sweeps while the driver cools. The tests also drive sweeps through the measurement context. For that the class overrides StartPreparedSweepAcquisition and RequireHardware, whose exact semantics still need a look against the interface.

Other wiring follows. The failure handler must tell both tests the sweep failed. Refitting free-air models should re-run the Symmetry analysis. The timer handler routes the Symmetry cool-down timer id to the test and nothing else. The command UI rules gate the two test commands on LargeSignalTestOpen and the export command on symmetryInProgress. Tests should pin down that IsBusy stays true during a cool-down, that another pending measurement blocks a start, and that a sweep failure clears the in-progress state.